The thumbnail path and the picture-fitting path each carry their own copy of the same steps: decode at a size, resample to it when the decoder stops short, then turn the pixels upright. The two copies can drift, so a thumbnail could end up showing a picture differently from the fitted output. There should be one shared route from a file's bytes to the upright pixels a viewer shows, and both callers should use it.

Today thumbnailOfBytes reads the header and checks whether the orientation swaps sides. It fits the upright size into `side` x `side` and flips that back to the as-stored size. It then sets minWidth/minHeight on the DecodeRequest, calls decodePicture, resamples with resampleRgb when the decoded size differs, and calls turnUpright. fitPicture repeats the same decode, resample and turn sequence, and also tracks `repaired` and the upright dimensions for encoding. I want one helper in the decode module that takes the header, the as-stored target size and a base request, and returns the upright RGB along with its width, height and repaired flag. The helper sets the minimum size itself, so callers stop filling in minWidth/minHeight.

In the thumbnail I still fit in upright space, because the box is square but the aspect ratio is upright. I pass the as-stored size by swapping `fitted` back when the orientation swaps. Failure behaviour changes slightly. A failed resample now comes back as Undecodable. The thumbnail still falls back to the placeholder on any non-Decoded status. fitPicture will report that case through fromDecode instead of EncodeFailed, so that mapping needs a look. A test should pin down that a rotated (side-swapping) picture gives a thumbnail with correct upright proportions, and that its pixels match the fitted picture's upright pixels at the same size.